Two places in the code start their own worker threads by hand: the reference-minimizer computation and the mapper's re-align-and-format step. Each repeats the same claiming of work, first-error capture, rethrow and fallback when threads cannot be started, and they have already drifted apart. The per-thread scratch in the minimizer pass is also rebuilt for every piece of work. There should be one shared way to spread indexed work over threads, with working memory that lasts for each thread. Separately, the chaining step has a special-case shortcut for single-diagonal anchors that should go, leaving one chaining path.

Today `compute_ref_minimizers` calls a file-local `run_on_threads`. It starts up to `threads - 1` extra threads, no more than the number of parts, and the caller's thread also takes part. Every thread claims indices from an atomic counter. The first exception is kept under a mutex, the counter is pushed to `n` so the others stop, and the exception is rethrown after the join. When a thread cannot be created, the `std::system_error` just ends the spawning loop. `BatchMapper::realign_and_format` writes the same machinery out again inline, with its own `worker_count` that reads 0 as one thread per processor. Its per-thread `Realigner`, alignment vector and `RecordScratch` are built once at the top of each worker.

The two copies differ in a way that costs work. The minimizer lambda declares `codes` and `scratch` inside the per-index body, so they are allocated again for every part rather than once per thread. The mapper gets this right only because its state sits outside the claiming loop. I want one helper, `for_each_on_threads(n, threads, factory)`, in a shared `worker_threads.h`. The factory runs once on each thread and returns the per-index callable, and that callable owns its scratch through init-captures and is `mutable`. Per-thread state then comes from the shape of the call, not from where someone happens to declare it. The mapper keeps calling `worker_count`, which probably moves into that header too, so that needs checking. The `Realigner` is captured as a `std::make_unique` pointer, so the callable does not depend on `Realigner` being movable.

A simpler option would be to keep `run_on_threads` and add a setup callback. But the mapper would still need one index-to-state mapping per thread, and two callbacks tied together by convention are easier to misuse than a factory that returns the worker. I'm also moving the `system_error` fallback and the first-exception-wins rule into the helper unchanged, so neither caller's behaviour changes.

There are edge cases to check. With `n` equal to 0, no extra thread should start and no work should run. When thread creation fails, the caller's thread still finishes every index. The minimizer call passes `threads` straight through while the mapper passes `worker_count(s_.threads)`, so I need to look at how the helper treats 0 or negative counts to keep the minimizer pass the same. In the minimizer body I am hoisting `first` only to make the loop bound easier to read. The range stays `[first, min(turn_end, first + CHUNKS_PER_TURN))`.

The second part is `chains_whole` and the shortcut in `chain_region`. When every anchor sits on one diagonal with gaps of at most `CHAIN_MAX_DIST`, it skips `bio_chain_dp`. It returns false if `first.x >= hit.ref_end || last.x + k <= hit.ref_start`, and otherwise uses every anchor as the path. It is correct only because of an argument about `bio_chain_dp`'s scoring at these exact settings, and the only thing guarding that argument is a randomized test. I'd rather have one chaining path that cannot drift from the DP when its parameters change. So the declaration in the header, the definition and the `ChainsWhole` test all go. The general path then handles these anchors like any others, and the result should be the same whenever the argument held.

For tests, the minimizer output and the formatted mapper text should be byte-identical across thread counts, including 1 and more threads than items. A worker that throws should propagate exactly one exception to the caller, and the other threads should stop claiming work. For chaining, the existing end-to-end re-alignment tests on collinear reads should still pass now that those reads go through the DP.